Cue sheets in the "gaps appended" layout, where a track's INDEX 00 sits in one FILE and its INDEX 01 comes after the next FILE line, need checking. Each such track should belong to the file holding its INDEX 01, with no tracks lost or duplicated.

The test for the gaps-appended sheet, rows[10], only checks that the second track's file is "2.wav". That passes even if the parser splits a track across the FILE boundary into an extra entry, or folds two tracks into one, as long as index 1 happens to be right. The sheet probably has three tracks. In this layout a TRACK line and its INDEX 00 come under the old FILE, and the INDEX 01 comes after a new FILE line. The tricky part is that the file a track plays from is the one current at INDEX 01, not the one current when the TRACK line appeared. I need to confirm that ParseCueSheet follows that rule and creates exactly one CueTrack per TRACK line.

The test should fix both facts at once: the track count and where the second track points. I keep the parsed tracks in a local vector so I parse once and can check the size before indexing. That way a short result fails cleanly instead of reading past the end. The rows[0] checks for title and index00 stay as they are.